Headers across the wordmill library, its tests, benchmarks and sample apps are included by bare or loosely qualified quoted names such as "WordmillSys.h", "Accelerators.h" and "ctrls/ErrorMessage.h". Whether these resolve depends on which source directories happen to be on the include path. Consumers and internal code should instead reach every public header through one consistent, namespaced path rooted at wordmill/, so that names cannot collide or resolve ambiguously.

Right now this engine source pulls in its neighbours by bare name: Accelerators.h, FlagImage.h, LangCombo.h, LangFlag.h and LangFlagsCombo.h as if they sat beside it, WordmillSys.h as if it were on the path root, and ErrorMessage.h and WidgetFormReader.h through a relative ctrls/ prefix. That only works because several library subdirectories are put on the include path. The same headers are spelled differently elsewhere, for example comp/LangCombo.h in an aggregate header. I am switching to angle-bracket includes under wordmill/, placing the selector and accelerator headers under comp/, the controls under ctrls/, and WordmillSys.h at the root. I keep the file's own "WordmillEngine.h" quoted, as in the other sources.

Doing this one file at a time would be pointless. Every engine, core, test, benchmark and sample source has to follow, and the build has to expose a single root above wordmill/. I still need to check the build files for that. The flat per-directory paths should be dropped so that old-style includes fail to compile and get caught. That build is the test: everything, including the fuzz and benchmark targets, must compile with only the namespaced root visible.